The start-up tests check only that the main window stays hidden for about four seconds. They never check that the two splash pictures actually appear, in the right order and for the right time, or that the main window shows its background picture. Under Wine each splash picture appears one picture late, and the tests still pass. I want tests that look at what is really on screen: the dark blue splash, then the dark green one, each held for its own time, then the main window with its light blue background. The fix for the late drawing should come with them.

Right now `launch()` starts Vornline.exe with SIMBOARD_PORT set, records `started`, waits up to 30000 ms for a window of class ZEL_VORN, and then records `shown`. The splash test asserts only that `shown - started` is at least 4000 ms. That proves there is a delay. It does not prove that anything was drawn during the delay. The splash pictures are blitted straight onto the screen DC in `draw_on_screen`, with no window of their own, so a wrong picture, a missing one, or one shown at the wrong time all pass.

The real fault is in how the drawing reaches the display under Wine. Wine pushes screen drawing to the display only when the thread next looks at its message queue, and the splash holds never look. So the first picture appears only when the second is drawn, and the second only later. The fix is a `PeekMessageA` with `PM_NOREMOVE` right after the `BitBlt`. A peek that removes nothing leaves every queued message for the normal loop to handle later, so start-up order does not change. Pumping and dispatching messages during the hold would also flush the drawing, but it would run handlers before the main window is ready, so I am not doing that.

To test the drawing I need to run code while the splash is up, not just after the window appears. I am splitting `launch()` into `start_vornline()`, which only sets the environment, records `started` and starts the process, and `launch()`, which calls it and then waits for the main window. `shown` has no remaining use, so it goes. The new splash test calls `start_vornline()` and polls on its own. On each poll it reads a few screen pixels near the top of where the splash sits, and it records when the main window exists by looking it up by class and pid.

The splash is 450 by 597 and centred, so I work out its corner from `SM_CXSCREEN` and `SM_CYSCREEN`. I sample four points near the top, where SPLASH2 is dark blue and SPLASH3 dark green, in case another window covers one of them. A small classifier sorts each pixel into blue, green or neither, with margins wide enough that a grey or white desktop does not count. For each colour I keep the first time it is seen. I assert that both colours were seen. Green must follow blue by at least 2000 ms and at most 3500 ms, against a 2200 ms hold. The window must appear at least 1600 ms after green, against an 1800 ms hold. The old bound of at least 4000 ms from start stays. The lower bounds sit a little under the nominal holds because polling adds delay to each first sighting. The lower bounds are what catch a picture that shows one step late.

For the main window I add a pixel check to the existing class, title and menu test. It takes client point (5, 300), converts it to screen coordinates, and waits up to 5000 ms for a colour whose blue is at least red plus 12 and whose red is above 120. That is the light blue of the "ZEL" background, where the class's plain background would be window white. The check waits because painting may trail the window's appearance.

These checks read real screen pixels, so they rely on the splash area being mostly visible and on the colour thresholds fitting the pictures. Both assumptions probably hold on the test machine, but the thresholds are worth a look if a display setting changes the colours.